Two test suites, RTT and RealStages, each carry their own copy of the same GL test setup: a hidden window, shader loading, texture release and driver allocations. Any fix has to be made twice and the copies can drift. Both suites should share one fixture and keep their current behaviour.

Today RTT and RealStages each build the same fixture by hand. SetUpTestSuite creates a HiddenGLWindow(64). SetUp makes the context current, skips with skipReason if that fails, emplaces a DriverAllocations and asserts initializeRTTtextures("./Shaders/"). TearDown resets the driver. TearDownTestSuite releases the RTT textures when the context can be made current, then deletes the window. The two copies differ in one way: RTT's TearDown first expects glGetError() to return GL_NO_ERROR.

I'll move the shared part into a common base, RttGLTest, in its own header. RealStages becomes a plain alias of it. RTT subclasses it so it keeps its GL-error check, then calls the base TearDown. That check has to run before the driver is reset, which is why it comes first. I considered moving the error check into the base. I'm not doing that because it would quietly add a new assertion to RealStages. Both suites will share one static window pointer. Since gl_ is a static member of one base class, I need to confirm how gtest runs suite setup for an aliased fixture and a derived one. The existing tests act as the regression check. They should still pass, or still skip, when no GL context is available.